Saving the option file can destroy the user's existing settings. If the write fails partway, for example because the disk is full, the old file has already been truncated and the user is left with a partial file. A failed save should leave the previous option file whole.

Right now WriteOptionFile opens the target path with fopen in "wb" mode, writes OptionFileText into it, and closes it. It keeps errno from a failed fwrite in case fclose resets it. Opening with "wb" truncates the real file before any byte is written. So a short fwrite or a failed fclose leaves a truncated or half-written file. The header comment already promises that a failure leaves the old file whole, and this code does not keep that promise. The fix is to write the text to a temporary file and then replace the target with it.

I won't put the temp-and-rename logic inside this file. I'll call platform::ReplaceFile(path, text) instead. That helper has to own the NativePath conversion and any platform-specific rename, and it has to leave errno set on failure, because the contract says "false with errno set". Once that is done, the <cstdio> include and the manual errno juggling here are no longer needed. I'll also reword the header comment so it mentions the temporary file.

A test should check three things. A successful write produces exactly OptionFileText. A failed write leaves a pre-existing file's bytes unchanged and returns false with errno set. No temporary file is left behind after either outcome.